The sample-conversion tests and the related document and sample-file sources do not match the project's formatter style. Case tables are aligned by hand, and one row in the 8-bit table runs far past the others. Short functions and simple if/else chains are written on one line, and several calls run past the column limit. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real edits. These files should be brought into formatter-clean shape with no change in behaviour or test values, so later changes show only meaningful differences.

Right now these files mix several layouts. In the size-rule tests, the FloatTo16 and FloatTo8 case tables are packed several entries per line and padded by hand. The last FloatTo8 row holds more entries than the rows above it and breaks the column grid. The reference helpers `refSize` and `refConvert` put each if/else branch on the same line as its condition. `Combo::srcWord` and `dstWord` are single-line bodies with nested ternaries that run far past the column limit, and so do the long `ASSERT_EQ` calls around `SampleRead` and `SampleWrite`. The source files have the same habits: one-line function bodies like `IsValidChannels`, `FrameBytes` and `SilenceByte`, and one-line switch cases in `XfLayoutOf`.

None of this is a bug. It is drift between what people typed and what the formatter config produces. The config evidently does not allow short functions, short if statements or short case labels on a single line. It enforces a column limit and aligns packed initializer lists on its own terms. Until the files match, any edit near these spots pulls in unrelated reformatting.

I would rather run the formatter over each affected file as a whole than fix lines by hand. Hand edits would drift again and might not match what the tool wants, so the point of the exercise would be lost. That means I accept the formatter's choices even where they look a little odd. The FloatTo16 table becomes one case per line, probably because the comment in the middle stops it from keeping a grid. The FloatTo8 table keeps four columns but wraps its overlong last row. The ternaries in `srcWord` and `dstWord` become stacked, aligned chains. The trailing comment after the first `convertOne` call in the dither test gets its spacing adjusted to line up with the comments below it. I won't fight any of this with format-off markers. Those would just recreate the inconsistency.

The thing to watch is that only whitespace and line breaks move. Every literal in the case tables has to survive exactly: the float inputs, the wrapped and clipped expectations, and the `kInf` and `kNaN` entries. Braces and commas must also stay, and no entry may be dropped when rows are rewrapped. In `refConvert`, the final else branch uses a comma expression, `put(0, l), put(1, r)`. After rewrapping, that branch must still be a single statement under the else. In `XfLayoutOf`, each case must keep its break, and the default must keep its early return and comment. The `ints16` and `floats` source vectors must still hold the same values in the same order, because `makeSource` indexes them by `pick % size()`. Any reordering would change the generated data.

The same pass covers the other files that drift the same way. These are the transfer-word and wave-format tests, the document helpers, and the in-memory sample file and read path, where the `MemorySampleFile` constructor initializer and the read loops in `readDirect` and `readConverted` get wrapped. Any other file the formatter would touch is worth a look, so the whole tree ends up clean at once rather than in pieces.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The case tables, the conversion-matrix tests against the reference model and the dither test should all pass with the same expectations. Beyond that, running the formatter in check mode over these files should report nothing. If a format check exists in the build, it should keep the files this way from now on.